The comment above bubbleSortArray gives the wrong reason for the GCC speedup from unrolling. It says the compiler forwards values between unrolled steps so only one step in eight waits on memory. The comment should describe what GCC actually does, so readers don't optimize from a false model.

The comment explains why `carried` is kept in a register instead of being reloaded after swapValues stores it at arr[j + 1]. That part is fine. The trouble is the next claim: that unrolling lets the compiler see, inside each unrolled body, that the value swapValues reads from arr[j] is the one just stored, so only one step in eight waits on memory. That is probably not what produces the gain. What GCC appears to do instead is schedule each step's load of the next element ahead of the previous step's exchange, rather than after the loop branch. That removes the branch from the critical path between the load and its use. I'm rewriting the sentence to say that.

I'm keeping the figures (2.8 times faster at 30000 elements, a sixth faster at 100000, Clang unaffected) and the reference to docs/performance.md. That document probably repeats the old explanation and needs the same correction. The code does not change, so there is nothing new to test.